The batch program `ledgxfer-batch` has no usable help. `ledgxfer-batch --help` is treated as an unknown command. It prints a short usage block to standard error and exits with the same code as a real mistake. The command descriptions are in English while every other message is Slovenian. There is no way to ask for the version, and the exit codes that scheduled jobs depend on are written down nowhere.

Wanted:
- `--help`/`-h` print a full Slovenian help to standard output and exit successfully. The help lists every command, the global options, an example run and the exit codes.
- `--version` prints the version.
- A missing command, an unknown option and an unknown command are each reported in their own words, with a pointer to the help.

Today `main` looks only at `argv[1]`. It walks `kUkazi` once, only to decide whether a drawing command (`risanje`) needs the offscreen platform and a `QGuiApplication`. After building the application it walks the table a second time by name. If there is no argument or no match, `pomoc` builds a usage string and sends it through `okolje.napaka`, so it goes to the error stream, and the program returns 2. Asking for help therefore looks exactly like a mistake to a scheduler or a script. The help text itself is just the command names with English one-liners.

I want to find the command once, before the application exists, and keep a pointer to its `Ukaz` entry. That single lookup then decides three things: whether signals are caught, whether the offscreen platform and GUI application are needed, and which `izvedi` runs. Catching signals has to happen first. A long `transfer` should stop cleanly when the scheduler sends a stop, and a signal that arrives while Qt is still starting must not be lost. So the table gets a new per-command flag, set only for `transfer`. When it is set, `main` calls `TerminalOkolje::prestreziSignale()` before anything else. This table field needs the matching member in the `Ukaz` struct, and the signal handling belongs in `TerminalOkolje`. Both still need to be written or checked.

A recognised command gets the rest of the arguments, including any `--help`. Per-command help therefore belongs to each command, which is why the commands are moving off `QCommandLineParser` to a shared option helper. That helper should also supply `opisIzhodnihKod()` and named exit codes such as `kOpravljeno` and `kZavrnjeno`. The global help then prints the same exit-code table the commands print, instead of repeating it. Only when no command matched do I look at a single global argument: `--help`/`-h` and `--version`. These are written to standard output through a small `fputs`-plus-flush wrapper, because the log from `belezenje::namesti()` goes to standard error and should stay separate. The version string comes from a build-time `LEDGXFER_VERSION` and is also set as the application version. The build files must define it.

Every other case is rejected with its own message. No argument at all gives "Manjka ukaz.". Something starting with a dash gives "Neznana možnost", because `--foo` is not a command name. Anything else gives "Neznan ukaz". All three are followed by a hint to run `--help`, rather than dumping the whole help onto standard error. The table's descriptions become Slovenian, so they must be read with `fromUtf8` instead of `fromLatin1`. The names stay ASCII. I also reorder the table so `transfer` and the new `verify` come first, since those are what operators run. The example in the help is a `transfer` with alias, date range and output.

There are edge cases. `--help` together with other arguments is not treated as global help, because the check requires exactly two arguments. `-h` must behave like `--help`. An argument that names a command never reaches the global option checks. The unrelated commands other than `demo` keep their behaviour except for how they parse options.

Tests should start the built binary and check several things:
- `--help` and `-h` exit with 0 and write to standard output.
- The output starts with the usage line and lists every command name.
- The exit-code table is included, with the signal-stop code.
- Each command's own `--help`/`-h` shows its usage header, every option, an example and the exit codes.
- An unknown option and an unknown command are rejected with the non-zero rejection code.